When signing in can't keep the credentials in the keyring, the notice always shows the same generic message. It never says whether the keyring was locked or refused the write, and it has no window title like the app's other notices. Signing out has similar gaps. The sound keeps playing while the keyring works. The "left behind" alert pops up on its own instead of waiting its turn behind other sheets. And if the app quits right after a sign-out, the keyring removals and last writes may never land. Each of these should be fixed, so people know where their credentials stand.

Right now main wires the "credentials not kept" notice to an alert it builds inline: a fixed title, CREDENTIALS_NOT_KEPT_MSG, and an OK button. It is posted through MRNoticeQueue, so it waits for the sheets that follow a sign-in. The text can't vary, though, because main has no way of knowing why the keyring kept nothing. The account service can find that out from its token service, so I'll have the account service build the alert and have main just run credentialsNotKeptAlert(). That puts the Locked and Refused wording and the NOTIFICATION_TITLE window title in one place, instead of spread across main. The lambda now has to capture account by reference too. That is fine, since account lives for the whole of main.

The side bar is built with only the signed-in user, the center and the alerts. I'm passing it the notice queue and a tone-stopping callback as well. The callback is the same sharedSoundPlayer().stopIfPlaying() that the delegate already gets, so a sign-out silences the tone before the keyring is touched. The queue lets the "left behind" notice line up behind other sheets instead of opening a second modal over them. The side bar still falls back to a direct runModal when it has no queue, so other places that build it keep working.

The quit path is the subtle part. The keyring work now seems to run off the window's thread, so aboutToQuit can fire while a sign-out's removals are still pending. After applicationWillTerminate, I'm calling MRSessionManager::finishKeychainWork with a three-second bound. A small bound means a keyring that never answers can't hang the exit. Anything a sign-out hasn't removed by then has already been listed, so the person has been told. Waiting without any limit would risk a frozen quit, and that is worse. This needs the chrono include.

For tests, I want desktop cases to check that the not-kept notice names the right cause, Locked or Refused. Because the refusal now arrives asynchronously, they should wait until the notice count reaches one. A daemon stopped with SIGSTOP should produce the "not answered" sign-out notice, and quitting should still finish within the bound.